The random-play stress test for the pond keeps its own private invariant checker inside the test file. It covers the cell kinds on the field, the viper and snake bodies, fly keys, and whether the snake leaves cells behind after a level is released. Other tests cannot reuse these rules. The test also never compares the world before and after a single step, so a step that changes state in an impossible way goes unnoticed. I want the pond invariants to live in a shared, reusable place. I want the test to check each step's transition as well as the resulting state, and to report clear failure messages.

Right now the stress test defines an anonymous-namespace CheckInvariants(TestPond&, where). It walks every cell from 1 to Width and 1 to Height and asserts that each kind is one of the known Cell constants. For every living viper it checks that each segment sits on a CellViper cell and that consecutive segments are Manhattan-adjacent. For each existing fly it checks the cell is CellFly and its Data equals the fly's Key. For the living snake, each segment must be on CellSnake, or on CellHouse exactly at HouseX/HouseY, and segments must be adjacent. After the steps, the test releases the level objects and scans the interior, x and y from 2 to below Width/Height, to make sure no CellSnake remains. All of this is GTest assertions buried in a helper, so any other stress or fuzz test would have to copy it.

The missing part is a transition check. Each call to MovePond is only judged by the state it leaves, never against what came before it. To check a step, I need a record of the world taken before MovePond runs. So the shared module needs three pieces: a Snapshot that captures the relevant "before" data, a CheckStep(before, world), and the plain Check(world). I also want a CheckReleased(world) for the post-release scan. The exact contents of the snapshot and the per-step rules are something I still have to design in the new PondInvariants module. They should probably include limits on how far bodies can move in one step. I won't claim more than that until I write it.

I'm choosing functions that return a string, empty when everything holds, rather than functions that call GTest macros. Returning a string keeps the module free of any test framework, so a standalone stress runner could use it as well as the unit test. It also drops the awkward HasFatalFailure check the current loop needs, because ASSERT_* inside a helper only returns from that helper. Wrapping each call in ASSERT_EQ(..., "") << where << " step " << step puts the diagnostic straight into the failure output. The alternative is to move the existing GTest-based helper into a shared header, but that would keep the early-return problem and tie the checker to tests.

Because of this, the helper's local Adjacent function and the includes for clsMuska, clsZmije and clsZurk are no longer needed here. The test now includes stress/PondInvariants.h instead. The new module has to take over the same iteration bounds. Check must still cover all cells from 1 through Width and Height. CheckReleased must keep the interior-only bound, 2 up to but not including Width and Height. Outer rings on random levels may be broken, so the scan needs that bound. The house exception for snake segments also has to carry over exactly.

Ordering matters too. The snapshot has to be taken immediately before MovePond, after the direction is chosen. CheckStep should run before Check, so that a broken transition is reported as a transition and not as some downstream state error. The loop still ends on 60 steps or when GameState leaves StateRunning. The total is still expected to exceed 8000 steps, so the test's coverage stays the same.

For testing, the existing random test is the main harness. It should pass unchanged on correct code and now also fail on bad transitions. The new module deserves small direct tests as well. Each should build a world that breaks exactly one rule: an unknown kind, a gapped viper, a fly with a mismatched key, a snake left in the interior after release, or an illegal jump between a snapshot and the following state. Each should confirm that a non-empty message comes back, and that a valid world gives an empty string.